The tap-tempo check in the MIDI controller test spaces its four taps with sleeps on the test thread. On a loaded machine one tap can arrive late, so the test only demands 150 BPM within 8. The taps should land exactly 0.4 s apart so the result can be checked to within half a BPM.

Today the test MIDI client can only queue a message for the next period with send(), and the test does the spacing with usleep between sends. The jitter therefore comes from the test thread's scheduling, not from the looper. I want the client itself to space the repeats by counting its own process cycles. It keeps the message, a count, a gap and a wait. The process callback writes the message when the wait reaches zero, reloads the wait with the gap, decrements the count, and counts the wait down every cycle while the count is above zero. The count is an atomic, stored last, so that it publishes the message to the process thread. The caller must wait for spacedLeft() to reach 0 before starting another run. A gap below 1 is clamped to 1, and the message is cut to 3 bytes.

Counting device cycles only helps if Vesko runs every one of those cycles too. So the test switches to a synchronous server, and that server has to wait for late clients rather than skip them, which needs a longer client timeout. The test then sends four taps 75 periods apart, which is 0.4 s at 256 frames and 48 kHz. It waits for spacedLeft() to reach 0 and pins the published BPM to within 0.5 of 150.